Batch runs that write very many files put all of them into one output folder, which gets slow and unwieldy once there are millions of entries. Users want the name template to be able to spread files over numbered subfolders that follow the entry number. The --name help must say how this works. The --skip-existing help must say what happens to hidden temporary files that killed runs leave behind, now that there can be many folders.

Today the --name help lists {n}, {n:04}, {text}, {col:NAME} and {col:3}, and every file lands directly in DIR. The template parser is gaining an {n:0W/G} form. It pads the number to W digits and uses all but the last G of those digits, G at a time, as nested folder names. So {n:09/3} gives 000/123/000123456.png. The help text is the only place users learn this, so I am writing that exact example into the --name description, next to {n:04}. G has to be at least 1 and less than the width, and only one such field may appear in a template. The parser reports both of those errors itself, so the help only needs the example.

Interrupted runs can leave hidden temporaries behind, probably on file systems with no unnamed files, such as NFS. With subfolders those temporaries can sit in any folder a run wrote to. The --skip-existing help now says they are removed from the folders written to. The interrupt tests should cover both layouts and look for leftovers in subfolders too, not only at the top level.